Startup is slow and nobody can tell which stage the time goes to. The stages run from registering resources through creating the window, starting the sound, finishing the scene load and reaching the running state, up to the window closing. I want a way to record when each of these stages is reached, so that a slow start can be traced to the stage that causes it.

In LoaderFrame2::run the loader thread starts the sound and then waits out loadDelay in 10 ms sleeps. If the target is not loaded yet, it runs prepare and loadScene inside lang::tryCatch. On failure it sets loadFailed and posts msg::close. When loading finishes, windowProc handles loadingDoneMessage by calling loadingFinished. None of this leaves a mark of when each stage is reached. I plan to mark the stages with one small shared call, traceStartup, taking a stage name and living in its own header so that main can use it as well. Main probably marks "resources", "window" and "closed" around the message loop.

In this file I mark "sound" right after startSound. I mark "scene" once the load succeeds or was already done, and that mark is still reached even if stopLoading gets set after the load. A failed load returns before "scene", so the trace shows where things stopped. I mark "running" after loadingFinished, which runs on the window thread, so the trace call probably has to work from more than one thread. I also tidy the tryCatch lambda and a stray blank line. A test should check that the stage names come out in order on a normal start and that "scene" and "running" are missing when the load fails.